Two ownership problems in the plate model need fixing. When a stored file's material list contains something that is not a material, loading flags the file as bad but leaks that object. And removing a node can touch or delete regions that are already gone, or that the model does not own, which risks crashes and double deletes. Both paths should clean up exactly what the model owns.

In CPlateComp::Serialize, loading moves every CMaterial from the archived list into m_MaterialList and sets bad for anything else. It then deletes the list object, but the foreign entries themselves are simply dropped and leak. I can't delete them blindly, though. If such an object is also held by the model as a region, deleting it would leave a dangling entry. So I mark the file bad, then delete the object only when CObList::Find on the model does not find it. A load test with a mixed list should check for no leak and no double free.

In RemoveNode I work from a snapshot of the node's graphs. Handling one region can drop others on the way, for example when an outer region goes and takes inner regions with it. A later entry in the snapshot may then point at something already freed. Before I dereference each entry, I first check that it is still in the node's list with IsGraphInList. That check also comes before IsKindOf, since calling IsKindOf on a freed object is already unsafe. The second fix: when a region has no outer section, I delete it only if Remove actually took it out of this model. A region that belongs elsewhere is not ours to free. Tests should cover a node shared by an outer and an inner region, and a region the model does not hold.